Loading a large chart part is slow and memory-hungry. Every element and attribute carries its own copies of its namespace and local name, every element is a separate heap allocation, and each element also owns its own lists of attributes and children. A chart part repeats a few dozen names thousands of times, so nearly all of that storage is duplicated. Parsing such parts should cost far fewer allocations and less memory. The tree must look the same to callers, the tree limit must still bound a document's memory, and the path queries must keep their current meaning.

Today `on_start` allocates each `Element` with `make_unique` and splits every element and attribute name into fresh `ns` and `local` strings. It pushes attributes into a per-element vector and children into another. `compile` in the path engine also builds a new `rest` string by prepending "/", and copies each step's names into `std::string`. The cost grows with the number of name occurrences, not with the number of distinct names, and that is the wrong thing to scale with for chart XML.

My plan is to store each distinct raw expat name once per document and split it once. Elements and attributes then hold `string_view`s into that copy. I considered an `unordered_map<std::string, ...>`, but it allocates a node per entry. I can't easily charge that against `limit`, so I'd rather use a small open-addressing table. It starts at 64 slots, stays at most half full, and doubles in `grow` once `2 * (count_ + 1)` would exceed the size. Right after growing it is a quarter full, so I charge four slots per name, plus the `std::string` and its bytes, when a name is first kept. The hash only looks at length and the last eight bytes, because names within one document differ mostly in their local part. Collisions are still resolved by comparing `hash` and then the whole key. The copies live in a `std::deque<std::string>`. A deque never relocates its elements, so views into short strings held inline stay valid as names are added.

Elements, attribute runs and child pointer runs go into fixed-block arenas that never move. A moved document therefore keeps its internal pointers valid. Children are the awkward part: the count isn't known until the element closes. I'll gather them in a per-depth `pending` vector that is reused between siblings, and copy it into one contiguous arena run in `on_end`. That moves the "text only before the first child" check in the character handler from `top->children` to the pending list for the current depth. An element that never closes, because parsing stopped, ends with an empty children span. Its document is probably discarded anyway. I still compute the element's cost before taking arena space, so a refused element is never linked in. The attribute cost now uses `strlen` of the raw name and value. The name's interning cost is charged separately inside `intern`. I need to check that a failed charge there still stops the parser through `failure`, as it probably does.

The public `Element` and `Attribute` now hold `string_view` names and `span` lists. Any code that mutates `children` or `attributes`, or stores names as `std::string`, needs a look.

In `compile` I drop the concatenated string. A `slash_due` flag makes the first step skip the "/" check unless the path began with "./". `Step` names become views into the path or the prefix map. Callers must not keep compiled steps longer than those, which I believe holds, but I'll confirm.

Tests should pin down several things. Repeated names compare equal and attributes keep document order. Text stops at the first child. A document with many distinct names still trips the limit. A moved document still walks correctly. Paths such as "a/b", "./a", ".//a", "." and "{uri/with/slash}a" resolve as before, and "/a", ".//." and an unclosed "{" still throw.